When a search index catch-up runs while another process holds the names file's write lock, it should report the file as locked rather than fail silently or lose work. Its search mark must stay in the file, searches must not yet find the new records, and the next open of the file must run the catch-up and clear the mark. This needs a test, and the marking code needs to behave the same everywhere.

Three places in Table deal with the file's search mark: deferIndexUpkeep, and both branches of catchUpOwnUpkeep. Each one calls readSearchMark and then repeats some of the same work by hand, and the copies have drifted apart. deferIndexUpkeep moves m_searchFrom back to an earlier mark, or inserts one at m_searchFrom. The unit branch only moves m_searchFrom back. The after-commit branch never moves m_searchFrom back, and when it finds no mark it inserts m_upkeepFrom rather than m_searchFrom. The mark is what lets a catch-up that never ran be resumed, so these differences matter. I am replacing readSearchMark with a single markSearch(bool write). It always folds an existing mark into m_searchFrom. When `write` is set and there is no mark, it inserts one at m_searchFrom. The after-commit branch will therefore mark at m_searchFrom. I still need to check that this value is correct there in every case. The header comment changes with the new helper.

The test should pin down the resume path. It leaves a search behind with addLeavingSearchBehind, then has a second sqlite3 connection hold BEGIN IMMEDIATE on the names file. It lowers the default wait to 100 ms so the test stays fast, and restores the old value afterwards. Table::catchUpSearchIndexes must return store::Code::Locked. After the rollback, the mark must still be there and "waiting" must find nothing. Closing and reopening the names file must then find "person 10" and leave searchMark at -1.